The editor has no way to start with a particular entity already selected. Each run begins with nothing selected, so checking an entity's properties in the inspector means clicking it by hand every time. That makes scripted runs and screenshot checks of the inspectors awkward. I want a command-line option, `--select NAME`, that only works together with `--editor`. It should start the editor with the named entity selected, with the world and entity inspectors open and the entity inspector titled with that name. If no entity has that name, the editor should print a clear warning and start normally anyway.

The application test that checks the editor's starting layout currently reads the saved ImGui settings and looks for the toolbar, prefab browser, frame-time overlay and statistics overlay window IDs. The editor now also has a world inspector and an entity inspector, both shown by default in State, so that check should include "###world_inspector" and "###entity_inspector". Otherwise nothing pins down that they start open.

For selection, the command-line parser now accepts `--select`, stores the value in `result.select`, and rejects it when `--editor` is absent. The unit tests cover those parse cases. What is still missing is an end-to-end check that the value reaches the editor. I'd rather not inspect internal state from the test. The imgui.ini file the run leaves behind is a better observable: ImGui saves windows by their full "title###id" name. If the entity inspector's title includes the selected entity in brackets, "Entity Inspector [spinner_turntable]###entity_inspector" appearing in the settings proves the selection took effect. It is also less fragile than sampling pixels.

The test copies the sample without its splash, runs `--editor --select spinner_turntable --frames 3` with a window screenshot, and asserts five things: exit code zero, no "ERROR", no "There is no entity named" message, the screenshot file exists, and the settings hold "Entity Inspector [spinner_turntable]###entity_inspector". I'm assuming spinner_turntable exists in the sample. That is worth confirming in the sample's data before relying on it.

The miss case matters just as much. An unknown name should not be fatal, because a typo shouldn't stop the editor from starting. So a second run with `--select nobody` and a single frame must exit zero and print exactly "There is no entity named 'nobody' to select." That fixes the wording of the warning, which the selection code has to match. Like the existing editor tests, the test needs a display, so it is guarded by LB_REQUIRE_GPU_ENVIRONMENT on DISPLAY.